When the surface scan runs on an NVMe namespace, the operating system can refuse a command the scan needs, Verify or Read. Today the worker can only end as done, failed or aborted, so a refusal would look like a drive failure. The user should instead see that the system refused the command and at which sector the scan stopped.

Right now the worker dialog ends a run through Finish, which sets failed when the run went wrong and then stores finished with release ordering. Once finished is stored the dialog may be gone. StartWorker clears finished, abort_requested and failed before it starts the thread. That leaves no way to say the system declined a command while the drive itself reported nothing bad. The NVMe scan path needs that outcome, and the surface dialog needs it to report kSurfaceRefused together with the sector where the scan stopped.

I add refused and refused_at atomics and reset both in StartWorker alongside the others, so an earlier run cannot leak into the next one. FinishRefused follows the same pattern as Finish. It stores the sector and the flag with relaxed ordering, then stores finished last with release, so a reader that acquires finished also sees both values. It returns 1, as a failed Finish does, but it leaves failed untouched, because nothing failed on the drive. A test should pin down that failed stays 0 when the run is refused, and that refused_at holds the expected sector. It should also check that restarting the worker clears both fields.